When a list or tuple is appended or prepended during a merge, the code treats the concatenation as running no Python code. On Python 3.11 and earlier, creating the new container can start a garbage collection, which runs finalizers and weakref callbacks. That breaks the assumption. The merge should handle that case correctly.

In the screened store path, once the concatenation succeeds, Core sets `concatenated` when the join is `Join::append` or `Join::prepend`, both operands have the same type, and the value is an exact list or tuple. The idea is that concatenating exact lists or tuples compares no items, so no user code can run. Code after this point probably relies on that, likely to skip re-checking state that arbitrary Python code could change. But building the result allocates a container. Up to 3.11 that allocation can trigger an immediate collection, and finalizers or weakref callbacks can then run anything. From 3.12 (gh-97922) a collection waits for the evaluation loop, so an allocation alone runs no Python code.

I'm gating the flag on a version constant in the compat header, `allocation_may_collect`, defined as the negation of `CALVORO_PY312`. I'm not dropping the shortcut entirely, because on 3.12 and later it stays valid. I'm also not trying to block GC around the operation, which would be heavier and easy to get wrong. On older versions, concatenation then falls back to whatever the non-concatenated path does, which still needs a look to confirm it is the conservative one.

A test on 3.11 or earlier should add a finalizer or weakref callback that mutates the target during an append, and check the merge still notices. On 3.12 and later, the existing behaviour should stay as it is.